Exporting the site again into the same folder redoes all the image work: every thumbnail and every converted or copied image, even when nothing changed since the last export. Re-exports should reuse the work that is still valid and leave the folder as a fresh export would leave it.

At present runImageWork takes the whole ImageWorkPlan, calls plan.jobs() itself and runs every job. It returns only the thumbnail URLs, the display sizes and the cancelled and stopped flags. The per-job ImageJobResult values are dropped once they are folded in. So the caller has no way to run only part of the work. It also cannot learn what each job produced, which it would need to record for the next export.

I am changing the signature to take a vector of SourceJob plus the thumbnail count. The exporter can then filter plan.jobs() before the run, passing fewer jobs when earlier output is still valid. The thumbnail count still has to come from the whole plan, because thumbnailUrls is sized by number and a skipped job leaves its slot empty for the exporter to fill. I am also adding a jobs vector to ImageWorkResults, holding results in the same order as the given jobs. I prefer this to passing the plan along with a skip set, because the filtering then belongs to the caller.

The existing callers need updating, including the tests, which now pass plan.jobs() and plan.thumbnailCount(). A test should pin down that results.jobs lines up with the input jobs. It should also check that running a subset still sizes thumbnailUrls to the full count.